When I import a CSV export from another password manager into a database that already holds some of the same logins, every row is added again. Re-running an import, or bringing in an export that overlaps what I already have, leaves duplicates I must find and delete by hand. The import dialog should let me skip entries identical to ones already in the open database, with skipping on by default, and its count line should tell me how many rows would be skipped. The format list should also offer the newly supported LastPass, Apple Passwords/Safari, Dashlane and Proton Pass exports.

CDlgImportOther takes an ITextSource, not a database, today. It reads the chosen file through a throwaway CDataBase built from a RefusalCatcher and those texts, so the open database never sees the file while the user looks at the preview. The count line is built in ShowEntries from entries.size() plus the export's own skipped count. Nothing in that path compares the file against what the user already has, which is the whole reason duplicates pile up. To compare, the dialog needs the target database, so the constructor will take a const CDataBase& named into. The texts come from into.Texts(), so callers stop passing them separately.

The comparison happens while reading, inside the same work.Run(FileWork::Reading, ...) lambda: after ReadOtherExportFile succeeds, I store CountIdentical(into, read->entries) in a member. A large vault against a large export can take a moment, and the background-work wrapper is already there for that, so running it with the read keeps the UI responsive. A failed read sets the count to zero.

The choice itself is a checkbox, checked by default, and Identical() turns it into IdenticalEntries::Skip or ::Add for whoever runs the import. Toggling it must refresh the numbers without reading the file again, so I pull the count text into a ShowCounts slot, connect it to toggled, and call it from ShowEntries. ShowCounts returns early when there is no read, which covers a toggle while a refusal page is showing. The line now reports read->entries.size() together with the identical count, or zero when the box is clear. The wording of ExportEntryCounts probably needs a look so its two arguments still read correctly. The CSV import dialog gets the same checkbox but leaves it unchecked, because that import has always added every record and users of it may count on that. For an export from another manager, skipping is the more useful default.

The preset table now has more than one layout per name. Bitwarden has a second layout for organisation vaults with collections, and LastPass, Apple, Dashlane and Proton Pass join. Looping over CExportPreset::Layouts() would list Bitwarden twice, so the combo box iterates Names() and takes the product from Named(name).front().source. ProductName gains the four new sources so the switch stays complete.

One trap is member initialisation order. The skipIdentical initialiser calls QtText(texts, ...) on the member, since the constructor parameter is no longer called texts, and texts is itself initialised from into. The header has to declare into before texts and texts before skipIdentical, or these read uninitialised references. Outside this file, whoever constructs the dialog must pass the open database, and after accept it must forward Identical() into the actual import so the checkbox has effect. I still need to confirm that call site.

Tests should check that the box starts checked, and that toggling it changes the counts text between the identical count and zero without re-reading. A file sharing entries with the open database should show the right identical count. The format combo should list each preset name once, with Bitwarden appearing once, and the new product names should show up. A refused file should leave the counts untouched when the box is toggled. For the CSV dialog, a test should confirm the box starts unchecked and that its state reaches the import options.